The blend entry points (blendModulated, blendHalf, blendAlphaMmx, blendHalfMmx) are placeholders that return -1 without drawing anything. activeKernelLevelName always reports "none". They need to do the real work. Each process should pick the fastest instruction set that both the processor and the build support, and ZIV_SIMD should be able to force a lower level for troubleshooting. Bad arguments should be rejected and empty rectangles treated as no-ops. Tests and benchmarks also need a way to run each level's kernels directly, so the vector paths can be checked against the portable ones.

Right now every entry point in this file is a one-line stub that returns -1, and activeKernelLevelName returns the literal "none". Nothing is decoded or dispatched, and no blend is ever performed. The per-level kernel tables and the CPU detection live elsewhere: a KernelTable per level with a fallback pointer, plus highestCpuKernelLevel and chooseKernelLevel. What is missing is the glue that picks a table and turns DDSURFACEDESC arguments into a BlendJob.

For the choice I want it to happen once per process, lazily, in a function-local static. That keeps it thread-safe and independent of static initialisation order. The usable level is the lower of what the processor reports and what the build has tables for: Avx512 when ZIV_X86_KERNELS is defined, otherwise None. chooseKernelLevel then applies ZIV_SIMD on top of that. I could walk the fallback chain on every call, but that puts a loop in the hot path. Instead I resolve each table once, filling every empty entry in modulated, half, alphaMmx and halfMmx from the first table down the chain that has it. The portable table at the bottom is complete, so every resolved entry ends up non-null. I resolve every level up to the usable one, not just the active one, so tests and benchmarks can compare levels within a single process. Levels above the usable one stay null, because handing out a table whose instructions the processor lacks would crash.

Argument decoding is shared by all four kernels. A null description or a null lpSurface on either side is Invalid and returns -1. A rectangle with zero or negative width or height is Empty and returns 0 without touching memory. When sourceRect is null the extent comes from dwWidth and dwHeight. I compute width and height in int64_t so that subtracting extreme RECT coordinates cannot overflow before the sign check. A mode at or beyond kKernelModeCount is rejected before any table lookup, because it would otherwise index past the arrays. Alpha is clamped to 0–256, matching the header comment, and the three colour factors are clamped to 255. The masks from both pixel formats go into the job. destX and destY stay in the signatures, but this layer does not read them, so how callers position the destination still needs a look.

Each kernel comes in two forms. One takes an explicit KernelTable. The original signature forwards to it with activeKernelTable(), so existing callers are unaffected.

The header has to include CpuFeatures.h for KernelLevel and forward-declare KernelTable. It also declares activeKernelLevel, activeKernelTable, kernelTableFor and the four table-taking overloads. While there, I'll normalise the namespace-closing comment style.

A test should pin down several things. chooseKernelLevel must honour the four names, cap them at the processor's level, and ignore null, empty and unknown values; the names are case-sensitive, so "AVX2" falls back to the CPU level. kernelLevelName must return the four strings. The active level must equal chooseKernelLevel of ZIV_SIMD against the highest level that has a table, and activeKernelTable must be the same object kernelTableFor returns for that level. For tables, None must always exist, nothing may appear above a missing level, any missing level must be above highestCpuKernelLevel, and each present table must carry its own level and have no null entries. Running the suite a second time with ZIV_SIMD=none covers the forced path.